A page can send the host a request of any size and any nesting depth. A deeply nested one can bring the whole shell down instead of being refused. A request whose JSON cannot be read leaves the page waiting for an answer that never comes. A page can also register listeners without limit, and each emitted event goes out as one message per listener. Oversized or overly deep requests should be refused with an answer the page can read, and registrations should be bounded. Emits should stay cheap no matter how many listeners a page has.

Right now a message from a page is probably parsed whole before anything else happens. Nesting depth is not bounded and neither is byte length. A payload nested some hundreds of thousands of levels deep can exhaust the stack while the tree is built or torn down, and that takes every window with it. When the text does not parse at all, the request is dropped, and the page's callback and error slots never fire. The bridge promise just hangs.

I want two hard limits, each with a clear rejection. The first is depth. Counting the root as level 1, a message may nest 128 levels, and the 129th level gets "invalid request: the message is nested deeper than 128 levels". The second is size. A message of up to 1048576 bytes passes, and one byte more gets "invalid request: the message is larger than 1048576 bytes". Text that cannot be decoded, for example a lone surrogate escape, gets an answer starting "invalid request: the message is not valid JSON (". A four-byte character must still go through untouched. A rejection has to reach the page through the request's error slot, so the host must recover callback, error and key without building the offending tree.

For that reason the bridge will write the slots and key before the command and its arguments. The host can then scan the text with a depth counter and no recursion. A real parse only starts once both limits hold. The test helper MemoryBackend::send_request has to emit the same order, so it needs an ordered object. The startup data should also tell the bridge the byte limit, so the page can know it too. Dropping the request silently would be simpler, but the page would then wait forever. Checking only on the bridge side leaves the host exposed to any message that goes around it.

The edge cases decide the tests. A deep part placed before the slots must still be answered, so the scan has to read through the deep part without failing early. An oversized message with its arguments first has nothing readable in front of the cap, so it is dropped. Messages with the wrong key or with no error slot are dropped too. Each drop writes exactly one line to stderr, and that line must never contain the run key. The size cases need exact arithmetic: slots 10/11 and 12/13 take two digits more than 0/1. The test should assert the exact byte length so the boundary really sits at the cap and one past it.

Listeners get a cap per page, 256, refused with "too many listeners in this page: at most 256". Unlisten frees a place. Delivery changes shape: one message per page carries the event, the payload, and a list of [id, handler] pairs in registration order. That keeps an emit to a single message per page. The fixture's events_seen then has to expand each delivery into one entry per listener, so the existing tests keep counting calls rather than messages.

Other small bounds come along in the commands. snooze_prompt rejects minutes above 120, matching the settings. Its old test value of the maximum u64 moves into the bad-arguments table, and the happy path uses 120. record_checkin logs at most 200 bytes of the status, cut at a UTF-8 boundary and ending in "…", while the event still carries the full text. A test must pin that a two-byte character straddling the cut is dropped whole.